The tests for token sources are split across two places. The check that a per-source cap limits how many counted tokens one source may give lives among the filter store tests, and it repeats its own loop for working out each token's source. Meanwhile the token source tests pin a sorting detail instead of the behaviour that matters. I want everything about token sources, including the capped score, tested together. It should use one shared way of mapping tokens to sources and one shared relay header, so a cap that gets ignored shows up as a failing test there.

Right now the token source tests do two things. TokensOfOneFactShareASource builds a header, walks it with ForEachHeaderToken, records the first source TTokenSources::Next hands out for each kind:text token, and checks which tokens share a source and that every source stays below kMaxSources. SortingKeepsTheFirstSourceOfARepeat feeds TSourcedHash vectors of several sizes through SortUnique and checks that repeated hashes keep their first source and come out strictly ordered. The test that actually ties sources to the score, OneSourceGivesAtMostItsShare, sits in the FilterStore fixture. It has its own copy of the ForEachHeaderToken/Next loop and its own relay line.

That split is the problem. The source mapping is written twice, and the score-level test is separated from the code it depends on. The sorting test also guards an internal step. A repeated hash keeping its first source only matters because it decides which source a token is capped under. So I move the cap test here and drop the sorting test. Then this file no longer needs the SortedHashes header and includes SpamFilter.h and TempHome.h instead. Whether SortUnique deserves its own test elsewhere still needs a look. I am not claiming anything about it beyond this file.

I pull the token-to-source loop into a small helper that returns a map from kind:text to source. It uses emplace, so the first occurrence of a token keeps its source, which matches how the score should treat repeats. Both tests use it. I also hoist the first Received line into a shared relay constant. The first test now starts from it instead of its own literal, and the only textual difference is a trailing "with esmtp". I expect that does not move ip:10.0.0.1 or entryform:fqdn/same/lan, but the case table will tell me if it does.

The moved test can't use the fixture's path, so it makes a TempHome and opens a TSpamFilter at its root plus "spam.db". Instead of the fixture's Header() and kHam, it trains one spam message built from the relay plus a short From/Subject, and one ham message with a meeting-style subject. It then scores a mixed message: the spam relay with the ham From and Subject. For each cap in 0, 1, 2 and 100, it sets maxTokens to 8 and perSource to the cap. It walks Explain's tokens in order, taking each one while fewer than maxTokens are chosen and its source's count is still under the cap, with a cap of 0 meaning no limit. It expects Classify's score to equal 100 times CombineChiSquare of the chosen list within 1e-9.

Edge cases the loop pins down: cap 0 must behave as uncapped. Cap 100 is far above any source's token count here, so it should agree with cap 0. Caps 1 and 2 are where the relay's many tokens get cut off, so if the filter ignored perSource, those cases would fail. Using sourceOf.at is deliberate. If Explain ever reports a token whose name doesn't match the kind:text form the tracker sees, the test throws rather than silently miscounting.

In the store test file, the old copy of the test goes away. With it go the TokenSource.h and <map> includes it alone needed. OnlyTheMostDecisiveTokensCount stays there untouched.